The lap time list's "Delete" button has no single tested behaviour. Pressing it should delete only the selected row. It should then select the same position, or the new last row if the deleted row was last, and select nothing when the list becomes empty. Pressing it with no row selected should change nothing on disk.

At present there are two separate pieces. DeleteTime removes a 1-based position from Time.lda and returns the remaining rows. rowToSelectAfterDelete picks the same position, or the new last row when the position is past the new count, and returns 0 for an empty list. The button has to combine them, and the "nothing selected" case has to be handled somewhere as well. If every caller does this by hand, the guard can drift or the wrong count can get passed. I will add one function that takes the folder and the selected position. For a position below 1 it returns nullopt and never touches the file. Otherwise it returns the rows together with the selection, computed from the size of the returned rows. Using optional keeps "ignored" distinct from "deleted and now empty".

The test should pin down the whole sequence on the three-record file. Position 0 returns false and leaves the file byte-identical. Deleting row 3 leaves two rows with row 2 selected. Deleting row 1 leaves only the Hill qualifying row, still at position 1. Deleting that row gives an empty list, a selection of 0 and an empty Time.lda.